The VST2 plug-in class takes ownership of its DSP algorithm and its GUI, but the constructor accepts raw pointers. Its header comment says "takes ownership" and "either may be null only in tests", which does not match how callers use it. Factory code has to hand over `algo.get()` and then call `release()` by hand, and tests pass `new FakeAlgo(...)`. The constructor's signature should make the transfer of ownership explicit and enforced, so that nothing leaks if construction throws. The comment should state the real contract: the GUI may be null, the algorithm never is, and the MIDI receiver is borrowed.

At the moment `Vst2Plugin` stores `DspInterface* algo_` and `GuiInterface* gui_` as raw members and frees them with `delete` in its destructor, after it has reset the MIDI pieces and the editor. The factory builds the algorithm in a `unique_ptr`, passes `algo.get()` twice (once as the algorithm, once as the MIDI receiver), and then calls `release()`. If anything throws between the constructor and that `release()`, or inside the constructor itself, ownership is unclear and the object can be freed twice or leak. `Vst2WinPlugin` forwards the same raw pointers, and the tests hand in bare `new` expressions.

I'll change both constructors to take `std::unique_ptr<DspInterface>` and `std::unique_ptr<GuiInterface>`, move them into `unique_ptr` members, and keep `midi` as a plain non-owning pointer. It usually aliases the algorithm, so owning it would free the object twice. Ownership of the algorithm and the GUI moves into the signature and the manual `release()` goes away. The factory has to capture `algo.get()` as the receiver before it moves `algo`, because after the move `algo` is empty. The same ordering issue hits `Vst2WinPlugin`. It can no longer read `gui` after forwarding it, so it has to build its editor from `use_gui()`. The accessors return `.get()`, and `midi_mgr_->init` gets `algo_.get()`. In the destructor I'll call `reset()` explicitly rather than rely on member order. That keeps the existing teardown sequence: MIDI, then the editor, then the algorithm and GUI, then `host_dsp_`.

The tests switch to `std::make_unique<FakeAlgo>`. The brace-initialised kind list needs an explicit `std::vector<FakeAlgo::Kind>` because `make_unique` can't deduce an initializer list. Other callers of either constructor probably need the same update, and the compiler will flag them. The existing tests already cover a plug-in built with a null GUI and no MIDI receiver. A test worth adding would build a plug-in with MIDI and check that destruction releases the algorithm exactly once.